The program links the WebP, AVIF and JPEG XL libraries (and the AV1 coders and highway beneath them) at start-up. So every run maps them, even a plain JPEG conversion. If one is missing, the program fails before doing anything. We want these libraries opened only when a picture of that codec is first handled. A missing library or function should fail just that picture, with an error naming the codec.

Today the codec files call the WebP and libjxl functions directly, so the dynamic linker resolves them when the program starts. The test file I'm working in checks codecs against hostile inputs, but nothing pins down how a library gets loaded. I'm adding a TLazyLibrary that takes a codec name and a list of sonames. Each codec file builds a function table from it, once, inside a static initializer. A name-driven table is better than weak symbols or a hand-written dlsym call at every site: the list of functions sits in one place, and a failure turns into ECodecError, which callers already handle per picture. WebP needs some care. Its inline helpers like WebPConfigPreset and WebPPictureInit are header wrappers, so I must call the Internal entry points with the ABI version. The demux functions live in a second library, so one TLazyLibrary opens several sonames.

The unit test should cover both failure paths and the success path. Opening a nonexistent soname under the name "WebP" has to throw, with a message that starts "WebP: the library cannot be loaded". For success I use libz.so.1, which is almost surely present: "zlibVersion" must resolve to a non-null pointer. A missing function must give exactly "zlib: the library has no function pelora_missing". A separate CLI test checks through LD_DEBUG that a JPEG-only run never maps libwebp, libavif or libjxl.